The values table for taking away can only be built by reading the text out of a main window's controls. Batch output, such as values for a scene request, therefore has to build a hidden window, tick it and click its buttons. The table should come from the session state directly, so it works without any window.

Today valueRows takes a MainWindowControls and reads the text of each value field and bar label: radius, mass, density, Schwarzschild radius, curvature and radius of curvature at 1, 1.5, 2 and 2.5 body radii, the four bar positions and the beam start. valuesFor builds a hidden MainWindow, stops its start timer, ticks the simulation, and replays a request by clicking controls. For the beam start it steps the down or up button until the position matches, guarded by reachableBeamStart. That ties every batch export to widget code. Since a Session now holds that state, I want the header to declare valueRows against a Session. A forward declaration is enough, so the header no longer needs the window layout at all.

The quantity and unit pairs stay as a fixed list, and the value text should come from the session, probably through the shared number display, so it keeps the window's language and number format. applyRequest moves to session calls as well. A test should check that a default session and one with set bars or beam start give the same rows, in the same order, that the window shows.